Opening the editor is slower than it should be, and much of that time goes into drawing pictures that never change. The menu icons and the program's own icon are painted with antialiasing on every launch. Every tool icon is built and then scaled for high-DPI screens. Setting up the text panel also spends time on its buttons and font boxes before anyone has looked at them. I want the main window to appear sooner, with every icon looking exactly as it does now, including on screens scaled by two, and no visible change to the text panel.

Right now `NamedIcon` draws every menu icon and every text-panel icon on the spot. It uses a chain of string comparisons, and each branch calls `PaintedIcon`, which opens an antialiased QPainter twice, once at ratio 1 and once at ratio 2. The helpers it relies on (`Page`, `Disk`, `Arrow`, `Frame`, `Sheets`, `LetterIcon`, `AlignIcon`) all live in this file. The About box's `DrawProgramIcon` does the same for the program icon at seven sizes, from 16 to 256. All of that runs while the main window is being built, and none of it depends on anything known only at run time. The one exception is the letter icons, which need the installed fonts.

The drawings are already shared with the build, which uses `DrawProgramIcon` for the icon theme's files. So the fix is to have the build draw the finished images and embed them, and to have the program look them up by name and size through `BuiltInPicture`. I'm moving the drawing code out of this file and the About box into one shared place, `DrawNamedPicture` and `DrawProgramIcon` in resources/IconArt.h, so the build and the program run the same code. I'm keeping runtime drawing as the fallback and not dropping it. The letter buttons can't be prebuilt, and a lookup that comes back empty should still give a correct icon. `NamedIcon` becomes a loop over ratios 1 and 2: ask for the built picture at 16 × ratio, fall back to drawing, and return an empty icon if both are null. A name that fails at one ratio fails at both, so returning early in the loop loses nothing. `ProgramIcon` gains a largest size, so a caller that only needs small icons doesn't fetch the 256 one. Its sizes now come from `kProgramIconSizes`.

`CanvasIcon` for the tool icons has to stay dynamic, because it draws through the editor's own canvas. I can still cut the copying. Today it converts to plain ARGB32 and clears the key colour. Then `QPixmap::fromImage` probably converts the image again, and `QImage::scaled` does the doubling on top of that. Instead I convert once to ARGB32_Premultiplied, which is safe because every pixel is either opaque or the key. Opaque pixels keep their values when premultiplied, and the key becomes 0, which is transparent in both formats. I'll do the nearest-neighbour doubling by hand, copying each source pixel into a 2 × 2 block, and move both images into their pixmaps. The key loop should run over `kToolIcon` to match the doubling loop.

In the text panel I'll stop `AddTextButton` from setting the icon. Those icons, and making the combo boxes editable, move to whenever the panel is completed or first shown, so the hidden panel costs nothing at start. The font name box gets its own popup behaviour: it widens the list to its longest family name only when the list opens. Measuring every installed family's name at start would be wasted work. The About box and the header comment lose their QPainter drawing, and `<QPainterPath>` is no longer needed in this file.

One risk is drift. If someone edits a drawing and the build's embedded copy is stale, or the build draws under different conditions, the program would quietly show a different picture from the one the code describes. Another is format: the built images presumably come back premultiplied and carry no device pixel ratio, while `DrawNamedPicture` at ratio 2 probably sets one. Comparisons and `setDevicePixelRatio` need to account for both.

The test should pin down exactly that. For every size in `kProgramIconSizes`, the built "Program" picture must be non-null and equal to `DrawProgramIcon` converted to premultiplied. For every menu picture name at ratios 1 and 2, the built picture at 16 × ratio must equal the drawn one, with its device pixel ratio reset to 1. A letter button such as "SpButChB" at 18 must have no built picture, which confirms that font-dependent icons stay runtime-drawn.